Every dialog in the Qt front end has a fixed size today. The chat window in particular cannot be enlarged, so the transcript and list stay small on a big screen. Its text size cannot be changed either, and it reopens at the default position every time. A template that declares anchors should give a window the user can resize, but never below the template's size. Its controls should follow their edges. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel should change the text size of its multi-line edits and lists. Its place, size and text size should be remembered per template for the next time it opens.

Right now `QtDialogWindow::Build` sets the outer layout to `QLayout::SetFixedSize` and gives `m_client` a fixed size computed from the template's cx and cy in dialog units. Every control gets its geometry once, from the template, and `FitCaption` may then widen labels. Nothing ever lays the controls out again, there is no zoom handling, and nothing records where the window was. So the only way to get a bigger transcript is to change the template, and every user gets the same size.

The template already knows whether it grows, through `t.Grows()`, and there are shared helpers in window_layout for anchors: `AnchorsOf`, `LayOutControls`, `NextTextSize`, `KeepOnScreen` and `ClampToMinimum`. The scripted test window uses the same helpers, so the Qt backend should use them too rather than relying on Qt layouts. Replacing the absolute geometry with QGridLayout and similar would throw away the dialog-unit placement and the fitted captions, and it would behave differently from the scripted window. So I keep absolute placement. For a growing template I switch to `SetMinimumSize` and give the client a minimum size instead of a fixed one. After building, I record each control's geometry as its base rect. I watch the client's Resize event and call `LayOut`, which maps the base rects from the base client size to the present one.

One subtlety: `FitCaption` can run again later, when a caption changes in an already grown window. If it only called setGeometry, the next relayout would snap the control back to its stale base rect. So when base rects exist, I shift the base rect by the same delta the fit applies to the live geometry.

Zoom has to work wherever the focus is. `QPlainTextEdit` would otherwise take Ctrl+wheel and zoom itself alone, and the edits would consume the keys. So I install the DialogWidget as an event filter on every control and on every scroll area's viewport, and catch KeyPress and Wheel there. `keyPressEvent` also handles the keys for when the dialog itself has focus. `ZoomOf` ignores the Keypad, Shift and GroupSwitch modifiers, so Ctrl+= and keypad plus both count. A wheel event with Ctrl held is always eaten, but only a non-zero vertical delta zooms. `ApplyTextSize` clamps the size. It sets the font only on lists and multi-line edits, and it adjusts the table row height to match the font. `Zoom` saves the new size, and `Build` restores the remembered size.

For place, `RestorePlace` runs just before exec. It expands the remembered size to the minimum size hint, collects every screen's available geometry and which screen is primary, and lets `KeepOnScreen` pull the rect back onto a screen. `RememberPlace` runs in `EndModal`, and only while the window is visible and in no special state, so a maximized or minimized frame never gets stored. The `window_memory` member on the backend and `RememberedWindow` need a look to make sure they provide Load, SaveFrame and SaveTextSize with these semantics.

Tests should pin down several things. A growing window opens at its minimum size with a larger maximum, and a fixed one still has equal minimum and maximum, which is why `ExpectWholeLayout` gains a flag. Dragging moves the anchored controls and the window never goes below the template. Zoom keys and Ctrl+wheel change the font of the transcript and list but not of single-line edits. A second open restores the frame and text size. A config file with an off-screen or too-small frame still gives a visible window no smaller than the template. Each test should start with nothing remembered.